Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names such as read_all, file_text and read. The tests should share one helper so the copies cannot drift apart and each file stops restating the same boilerplate.

This test file defines a file-local read_all that opens the path in binary mode and builds a string from an istreambuf_iterator. Near-identical helpers sit in several other test files, and some use a stringstream with rdbuf instead. The install_config_file test calls its copy file_text, and the child-process helper calls its copy read. They all behave the same for the tests' purposes, returning the file's bytes, or an empty string if the file cannot be opened. That duplication is the whole problem.

I'll move one definition into a shared support header in installer::testing. Here I include support/files.hpp and pull in testing::read_all with a using-declaration, so the existing call sites stay untouched. Other files may switch from file_text and read to read_all, and may drop fstream, iterator and sstream includes they no longer need. I need to check each file still includes fstream if it writes files itself. No new test is needed: the existing assertions on file contents already exercise the shared helper.